The hint line at the bottom of the main window does not serve keyboard and screen-reader users well. When focus moves to a control that has no hint, the line keeps the previous control's hint, so it describes the wrong thing. It is also rewritten whenever the program moves focus on its own, for example when a window opens or a dropdown closes, not only when the user moves it. Controls whose only caption is something like "..." or an icon are announced by screen readers with no useful name. The line should follow the focus only when the user moves it, and it should never show a stale hint. Captionless controls should have a meaningful spoken name.

Right now `watch` walks every child of the root and sets each registered hint other than Clear as that control's tooltip, and nothing more. In `eventFilter`, every `FocusIn` on a tracked widget goes to `hintFor`. The line is written only when that returns true. This causes two faults. A control without a hint leaves the old text in place, so the line still talks about whatever had focus before. The filter also ignores the focus reason, so focus given by code, such as a window calling `setFocus` on opening or a popup handing focus back, rewrites the line even though the user did nothing.

I'll filter on the focus reason. Tab, backtab, shortcut and mouse count as the user moving focus, and everything else writes nothing. This needs a cast to `QFocusEvent` inside the filter. When the reason qualifies, the line gets the hint or an empty string. The pointer path stays as it is, where a control without an entry leaves the line alone, because hovering across gaps should not blank it. The focus case is different, because the focus really has left the old control. The header comment has to describe these two behaviours separately.

For screen readers, the tooltip text is the best name available, but it should not override real captions. A button or label whose text is "..." has no letters or digits, so I'll count a caption only if it contains a letter or number. For buttons and labels I read the `text` property, and for group boxes I read `title`. Other widgets such as line edits count as having no caption, since what a box holds is not its name. I'll also skip any widget that already has an accessible name, so a name set elsewhere wins.

Other windows need the same care in places the hint line can't reach. Labels should become buddies of their boxes, and arrow buttons and combos need explicit names. Tests should check several things. A Tab to a control without a hint clears the line. A programmatic `setFocus` with `OtherFocusReason` leaves it unchanged. A "..." button gets the hint as its accessible name. A captioned button and a widget that already has a name keep theirs.